The edit-history tests have grown wordy. Several spots spell out pairs of nearly identical statements one after another: two paint steps that differ only in the value painted, two bitmap deletions that differ only in the index, and paired assertions where the second check only matters if the first holds. The suite is being tightened across files so that each test reads as what it checks. The tests should become shorter and easier to scan, while still covering every behaviour they cover today: refused steps, redo survival, the saved state, and journalling a concurrent writer.

These tests drive EditHistory through PaintStep, Undo, Redo and MarkSaved, and the concurrent test runs a worker thread that writes to project.pages. Several places repeat a call with only an argument changed. Painting values 5 and then 6 onto page 1 becomes a loop over {5, 6}. Each pass still asserts Ends::Kept, and an ASSERT inside the loop still ends the test on the first failure. I declare the loop variable as uint8_t, as PaintStep takes that type. Deleting bitmaps 3 and then 1 in the worker becomes a loop over {3, 1}. The order has to stay as it is: deleting 3 first keeps index 1 pointing at the same bitmap, and the journal should see the same sequence.

Where a check only makes sense once the step before it has passed, I join the two with &&. After the refused oversized step, PaintStep must return Kept and Undo must succeed before the NothingChanged check means anything. Short-circuiting keeps that: if PaintStep fails, Undo is never called and the assertion fails anyway. The cost is a plainer failure message, since it no longer says which half broke. I accept that for these short set-up steps.

One join changes behaviour. Undo followed by AtSavedState was an ASSERT and then an EXPECT, and it becomes a single EXPECT_TRUE. If Undo fails, the test now keeps going instead of stopping there. The later steps assert on their own results, so I think a broken Undo would still show up, though as extra failures rather than one. I keep the comments that explain intent, and I leave the final loop over Undo alone. The store, priority and image-format tests get the same kind of tightening elsewhere. Success here means the tests still compile and still pass, with no check dropped.